The Coinbase ticker poller can crash if its connector is destroyed mid-cycle. A cycle pauses between instruments and waits on REST replies. If the connector goes away during one of those waits without a disconnect, the update coroutine resumes and keeps using the dead updater, its clock and its connector. Instead, the cycle should end quietly, with no further requests and no further notifications.

Right now `CoinbasePeriodicUpdater::update()` loops over the ticker channels. For each one it awaits `updatePricePercents`, then sleeps on `clock_`, then checks `running()` and whether the channels changed. `updatePricePercents` awaits the HTTP get and then reads the response. Every resume touches `this`: `clock_`, `running()`, `tickerStats()`, `connector()`. When the connector, and with it the updater, is reset during the sleep or the request, the coroutine resumes on freed memory.

Checking `running()` is not enough, because it reads the object that is already gone. So I want a check that lives outside the object. The base updater can hand out a callable built on a weak_ptr to its state, which reports false once the state has expired or has been marked destroyed. Each awaiting path captures it before suspending and checks it first after resuming. `update()` also has to copy the shared_ptr to the clock so that the sleep itself survives. The test subscribes to BTC and ETH, lets BTC be polled and notified, and drops the subscriptions and the connector during the pause. It then advances the clock and checks that only the one BTC candles request was sent after the received requests were cleared.